Entity reading and writing is being rebuilt so that each entity body is handled from a single description, and the entity list is walked once for every purpose. After that work, the per-kind count lookup on the entity list view looks like a leftover with no remaining use. It should go, so no second per-kind dispatch drifts out of step with the new code.

EntityLists::CountOf takes a kind tag and switches over kJwwLine, kJwwEnko, kJwwTen, kJwwMoji, kJwwSunpo, kJwwSolid and kJwwBlock. For each kind it returns Usable of the declared count and the vector's size, and it returns 0 for any unknown tag. This is a hand-kept table of the seven kinds. The entity reader is moving to one walk over the list, with readers driven by layout descriptions, so the places that asked for a count by kind should no longer need it. Keeping the switch only leaves another spot that has to track the kinds by hand.

I am removing it instead of reworking it to use the descriptions, because nothing should call it after the rewrite. I still need to search the whole project, including tests and the header declaration, for any caller, and remove the declaration as well. A clean build is the main check. The tests should confirm that, once the walk replaces CountOf, drawings and block definitions with declared counts larger than their lists still read and write the same number of entities.